Tests keep separate fake clocks with different interfaces: a step clock, a manual clock and the shared fake clock. Fold them into the shared fake clock so every test uses one. It must also report total time passed, let tests install a sleep callback without racing the clock's lock, and keep its times clear of the clock's zero.

Today FakeClock keeps a raw now_ that probably starts at the default time_point, the clock's zero. Code under test that subtracts a window from now() can then go below zero. The sleep callback is a public onSleep member that sleepFor reads under mutex_, but tests assign it with no lock at all. I will store elapsed_ and have now() return a fixed origin one hour past zero plus elapsed_. That keeps subtraction in range without forcing every test to seed a start time. It also makes elapsed() a direct read instead of a difference from an origin each caller would need to know.

The hook gets a setter that takes the lock. sleepFor still copies it under the lock and calls it after releasing, so a hook can call now() or elapsed() without deadlocking. Callers move over: the ensure test uses setHook, the runtime tests call sleeps() as a method, ScriptedStop advances by deadline minus now(), and the announcement hook reads clock.elapsed(), probably because the manual clock passed the running total. Tests should check that now() starts at the origin, that advance and sleepFor add up in elapsed(), and that the hook runs with each sleep's duration.